The web page shows a line of key hints for the game, but when players rebind their keys it keeps naming the old ones. The hints should name each player's keys as currently set, and update whenever the bindings change, so they stay accurate.

Right now the web glue exposes things like web_controls to the page, but it offers no way to ask which key a player has bound to an action. The page also gets no word when set_player_keys stores new bindings, so any hint it shows goes stale. I'll add an exported lookup that takes a player and an action index. Actions 0..5 follow player_keys (push, down, left, up, right, pause). I'll also add a seventh slot, 6, for the key player 1 pushes with in a two-player game. That one comes from two_player_push_key for player 0 and from player_keys[1][0] for player 1. The name is formatted through key_file_name into a static 64-byte buffer. That way the page gets back a stable C string without having to free anything.

Out-of-range players or actions return an empty string rather than reading past the arrays. Alongside the lookup, web_keys_changed calls Module.g2KeysChanged if the page defines it, and set_player_keys calls it under __EMSCRIPTEN__. Tests should pin down the action mapping, including slot 6 for both players, and check that bad indices give an empty name.